Copying rich text to the clipboard (plain text plus HTML) is hand-written twice: once in the copyable line widget and once in the citation entry view. The goal is one shared way to put plain and HTML text on the clipboard, so both places behave the same and future copy actions do not repeat the mime-data setup.

Right now CopyableLine::copy builds a new QMimeData, sets its text to plainText() and its HTML to html(), and hands it to QGuiApplication::clipboard(). CitationEntryView::copy does the same with plainText(m_runs) and toHtml(m_runs, m_indent), only setting the two formats in the other order. Copies like this drift apart over time, so I want one shared helper, copyRichText(plain, html), in its own small header under shell. Both call sites shrink to a single line. Neither file then needs QClipboard, QGuiApplication or QMimeData, so those includes go. The helper keeps the ownership behaviour: the clipboard takes ownership of the QMimeData passed to setMimeData.

I'm also tidying the citation caption label while I'm in that file. It uses makeTitleLabel instead of making the font bold by hand. The empty-input guard and the copied() message in CitationEntryView stay as they are. A test should copy from a CopyableLine and check that the clipboard's mime data holds both the expected text/plain and text/html. A second test should do the same for a citation whose runs include italics.